The settings file, the user CSV export and the PDF report each save files their own way. The settings and CSV writers each hold a copy of the same careful save, and the PDF writer goes straight to disk, so a full disk can leave a damaged or empty report. Every save should leave the previous file untouched unless the new one was written in full.

Today WriteSettingsFile opens a QSaveFile and writes the bytes. It calls cancelWriting if the write comes up short or a flush fails, and otherwise commits. WriteUserCsvFile repeats that logic almost line for line. WriteReportPdf hands the path straight to QPdfWriter, which writes into the file itself. The TSaveResult enum, with Saved, OpenFailed and WriteFailed, is declared in this settings header even though it is not specific to settings. I want one save routine, SaveFileBytes, in files/FileSaving.h, and TSaveResult moves there too.

This header then includes that one so that callers of WriteSettingsFile still see TSaveResult. Its comment now points to SaveFileBytes for the promise that a failed save leaves the old file as it was. The settings and CSV writers shrink to a single call. The PDF is drawn into an in-memory buffer and saved in one piece afterwards.

Tests should check three things. A save that fails to open returns OpenFailed. A short write or a failed flush leaves the old file byte-identical. A successful save replaces it.